When the create_frame method gets a fill colour with a component that is not a number, the frame it produces is not defined. The result can depend on the platform or the build. The colour comparison methods treat such a component as 0, and create_frame should do the same. The grey frame (type 0) and the colour frame (type 1) should both be filled as if that component were 0, alpha included, and the run should still succeed. That way one odd input means the same thing across the modules.

Today create_frame turns the fill colour's components, which are doubles, into byte values. It makes one grey level for frame type 0 and B, G, R, A bytes for the 32-bit type. I still need to read that conversion. It is probably a scale by 255 followed by a clamp and an integer cast. A NaN passes through some comparison-based clamps, and casting NaN to an integer type is undefined behaviour. So the output bytes for such a fill are anyone's guess.

I could refuse the run with an error instead. But the colour comparisons are being settled on "not a number counts as 0", so create_frame should agree with them rather than add a new failure. The fix is to replace each non-number component with 0 before any scaling, in both the grey path and the colour path, and for alpha too. The grey level keeps its current formula, the sum of R, G and B times 255 over 3, with 0 in place of the NaN. I should check that the grey path does not read the raw components separately from the colour path, or the fix would cover only one of them.

The test should build a small 3 x 2 frame for both types. It should check every pixel, not just one. The cases are a NaN in the middle of a colour, where 0.5, NaN, 0.5 gives grey 85 and bytes 127, 0, 127, 255. An all-NaN fill, including alpha, should give grey 0 and four zero bytes. A NaN in blue only should give grey 170 and bytes 0, 255, 255, 255. In every case the run must still succeed.